When the sound server drops sound because the capture falls behind during a recording, the recorder window says nothing about it. The user should see this in the window's status area, once per recording, so they know the recording has a gap.

The model now raises the dropped-sound state. While recording, refreshDisplay asks the engine on every tick whether sound overflowed. The first drop sets captureNotice, and starting a new capture clears it, so the notice is told once per recording. captureNoticeChanged fires only when the text actually changes. What is missing is the window side: bindRecorder puts kRecorderCaption into panels[0] once, through a single-shot connection on deviceWordChanged, and never looks at the notice. I will show the notice in the first panel, since the caption there carries no live information. Panel 2 already holds the statistics text, so the caption slot is the better place for it.

The edge case is the clear. When a new recording starts, the notice becomes an empty string. The panel must then go back to kRecorderCaption rather than go blank. So the lambda maps an empty notice to the caption and shows any other notice as it is.

A test should pin three things. An overflow during a recording puts the notice text in panels[0]. A later overflow in the same recording changes nothing. Starting the next recording brings back the caption.